The cell status grid tests check which code each cell ends up with, but nothing checks how a code is actually drawn. A change to the colour, height or background for any status, or to the legend text, would go unnoticed. I want tests that fix, for all eight status codes, the look of the summary-row cell and the panel bar, and that an out-of-range code leaves a cell as it was. I also want the legend's eight rows checked top to bottom: tag, tag colour, description and sample colour. Users read the grid and legend by colour, so these must stay stable.

Today the tests in this file drive the grid through a scripted controller and two simulated boards, and they assert on `codes()`, the numeric status per cell. That shows the logic picks the right code. It says nothing about the drawing layer, where `views::drawCellPanels` and `views::drawCellStatus` turn a code into shape properties on `ui::MainControls`. A swapped colour constant or a wrong bar height would pass every existing test. So I am adding a separate group of tests that calls the draw functions directly, instead of going through another button sequence.

For the per-code test I take a `Scripted` fixture and write codes 0 through 7 into `ctx.views.status(0, code)` on board 0. That puts one of each code in cells 0 to 7, so a single pass covers the whole mapping. I keep the expected values in a small table of top, height, fill and background per code. For each code I check `Shape1` fill, `Shape2` top, height and fill, and `Shape4` fill. The pairs show the pattern. Code 0 is full white with a white background. The other codes sit on a 14737632 background, and their bars run from top 360 with height 495 down to top 720 with height 135. The tops and heights always add up to the same bottom edge, which is a useful check on its own.

The edge case I care about is a code outside 0..7. I use cell 8. First I set it to 4 and call `drawCellPanels`, which gives a known 255 bar at top 480. Then I change it to 9 and call `drawCellStatus`. The expectation is that nothing is overwritten: `Shape2[8]` keeps fill 255 and top 480, and `Shape1[8]` stays at 16777215. That white is probably the default, because the earlier panel draw seems not to touch `Shape1`. I need to confirm this against the draw code before I rely on it. Either way, the test pins down that an unknown code is ignored rather than mapped to some fallback look.

The legend test is static. It reads `s.ctx().c` and checks that `Frame8` is captioned "LEGEND". It then walks the eight rows of `Label10`, `Label11`, `Shape9` and `Shape10` in order from THERMAL SD! down to CAUTION!. I copy the captions exactly, including the leading space on each tag, the trailing space in "Flag Over Voltage " and the double space in "Flag  Under Voltage ". These tests should describe what the user sees today, not tidy it up.

One detail needs care. For the two masked rows, the tag colour (12632256) differs from the sample colour (14737632 and 8421504), so I keep the tag colour and the sample as separate columns. I also check that the sample fills on `Shape9` and `Shape10` match the fills the grid uses for codes 5 and 6. Otherwise the legend could drift away from the grid. All other rows use one colour for both the tag and the sample.

Nothing outside this file needs to change, as long as the draw functions and these control arrays are reachable from the test. I will check that they are. I am also rewording the header comment so it says the file now covers drawing and the legend, as well as the button-driven grid on the scripted controller and the two simulated boards.